Writing parallel mono settings with a nonzero mode whose value does not fit the two-bit mode field (bits 3-4), such as mode 4, probably does not set the enabling correctly. Any nonzero mode should count as a mode and enable the feature, so it is not silently left disabled.

WriteParallelMonoSettings reads word 31, writes word 32 with the mode in bits 3-4 and an enabling flag in bit 5, reads word 31 again, then writes and reads back the three note values through 34 and kReadNoteValue. Bit 5 appears to be active-low, with 0 meaning enabled. My guess is that the current code derives the enabling from the mode after masking it to two bits. A mode of 4 then reads as 0 and is treated as "no mode", leaving the feature disabled. The enabling should follow the caller's intent, which is whether the mode passed in is nonzero, not whatever survives the mask.

So I will base bit 5 on mode != 0 before masking, and keep truncating the mode into bits 3-4 as before. Mode 0 should still mean disabled. I will add a case to the existing OpCase table. It seeds word 31 with 0x0000 and calls the method with mode 4 and the other arguments 1, 0, 0 and so on. It expects word 32 to be written as 0x00, 0x00: bits 3-4 empty and bit 5 clear. The three note-value writes and readbacks should follow exactly as in the neighbouring case.